A client can see the companion service answer its probe before the service has written its pid file. Whoever then tries to stop it finds no pid or an old one. The pid file should always be in place by the time the service can answer, including when the runtime directory does not exist yet.

Today CompanionService::Start first probes the companion receiver and gives up if another instance answers "success". It then starts the receiver thread and waits up to five seconds in WaitListening. Only after that does it write the pid through AtomicFile::Replace to PidFilePath(). Once the receiver is listening it can answer requests, so there is a window where the service responds but the pid file is missing or stale. It also never makes sure the runtime directory exists, so the write probably fails on a fresh machine.

I'll move the write ahead of the thread start, after the probe. The probe must still come first so an instance that is already running keeps its own pid file. Before writing, I'll call MachinePaths::EnsureDirectory on RuntimeDir() with mode 0755. I could instead signal readiness only after the write, but writing earlier is simpler and closes the window completely. If WaitListening fails, Stop() runs. I still need to check whether Stop removes the pid file, so that no file is left naming a process that never served. A test should check that the pid file already holds our pid whenever a probe succeeds, and that startup works when the runtime directory is missing.